Callers have no way to make a file only when nothing already has its name. That includes a symbolic link, even one that leads nowhere. They also cannot open a file that both appends and reads, or give a file a new name without replacing whatever took that name in the meantime. `path_exists` also misses links that lead nowhere. We want modes and helpers that refuse a taken name with EEXIST instead of writing through it or replacing it.

Today `open_flags` and `stream_mode` cover reading, writing, truncating and appending. Each mode that creates a file uses O_CREAT without O_EXCL, so an existing file or a link at the name gets opened and written through. `path_exists` uses `stat`, which follows links, so a link that leads nowhere reads as a free name. The fix is a `create_new` mode mapped to O_WRONLY | O_CREAT | O_EXCL. O_EXCL refuses any entry at the name, a link included, and it checks in the same call as the create rather than in a separate test first. Alongside it goes `read_append` (O_RDWR | O_CREAT | O_APPEND, "a+b" for streams). `name_taken` uses `lstat` so that it sees the link itself. For stream mode, `create_new` maps to "wb". That is probably fine only if the stream is built over the descriptor, which I still need to check.

Plain `rename` replaces its target, so `file_rename_new` uses `renameat2` with RENAME_NOREPLACE. On EINVAL (a file system that cannot rename without replacing) or ENOSYS, it falls back to `link` and then `unlink`. `link` also fails with EEXIST on a taken name. If `unlink` fails, the file keeps both names, and I accept that. `link` cannot help for folders or across devices, and in those cases its errno comes back to the caller. I still need to check that `renameat2` and RENAME_NOREPLACE are declared in the build (feature macros, libc version). I also need to check whether another platform backend needs the same modes.

Tests should cover these cases. `create_new` fails with EEXIST on an existing file and on a dangling link, and creates nothing at the link's target. `name_taken` is true for a dangling link where `path_exists` is false. `file_rename_new` refuses a taken target and leaves both files intact. `read_append` writes at the end and can read back. Null paths give EINVAL.